Today a coming change of summer or winter time is only announced once, on the sign beside the first city of a zone. Other cities of the same zone, and a city found by search, say nothing about it when their sentence is read or hovered. Each such city's sentence should end with the change, for example "passe à l'heure d'hiver dimanche 1 novembre à 02.00". Where the line is narrow, a shorter form such as "heure d'hiver dim. 1 nov. à 02.00" should be used.

At present changeText builds the single sign text. It works out "d'hiver" or "d'été" inline from the sign of change.seconds, formats the date with "dddd d MMMM" and the time as "HH.mm", and appends the signed amount. A city's sentence needs the same facts without the leading capital and without the amount, because the sentence already carries its own verb and punctuation. I want two more formatters: changeSentenceText with the long date, and changeSentenceShortText with "ddd d MMM" and no verb for tight lines. Rather than copy the season test three times, I'll lift it into a small helper beside amount() in the anonymous namespace and have changeText use it too, so its output stays the same.

Elsewhere the board has to fill the new sentence fields on every row sharing the first row's zone id. Besides the first row itself, it does this only when the zone is valid and the row shows its time. The found city needs its own pass, since it isn't one of the rows. The hover sentence then has to append these parts after the sun text, skipping empty ones. Tests should pin the exact strings in a French locale for both directions. They should check that a negative seconds value gives "d'hiver". They should also check that the short form abbreviates the day and month, and that changeText is unchanged.